When a folder comparison runs through every level, the window shows nothing new until every subfolder has been scanned. On large trees that can take a long time. The top level should appear as soon as it is listed and stay on screen until the full result replaces it.

The Workspace header already carries hooks into the window: wrapRowHeightsHook and raiseWindowHook. The workspace a run fills is not the one on screen. Nothing comes out of a recursive folder scan until it finishes, so the user sees only progress text. I want one more hook, called from the worker thread by the tree scan once the top level is paired. It is called only when the parent row is 0. A std::function taking a std::shared_ptr<ResultGrid> fits that. The grid has to outlive the worker's stack frame, move to the runner's thread, and be queued across. A raw pointer or a reference would dangle. That is why the header needs <memory>.

The runner installs the hook. A preview that arrives after its run is already handled is dropped by checking the serial. The controller shows a preview only while it is running, and it swaps the grid into fgF. The commands stay greyed. The test should pin down several things. The preview appears while the run is held. The folder view shows it. Each top-level entry has one row: files carry their states, and folders, one-sided ones included, have no state yet.